Saving the config can silently produce a truncated file. If the disk fills up or a size limit is hit while writing, saveConfig still reports success and the good file gets replaced. A failed write must make the save fail and leave the old file intact. Separately, the "config not found" warning and the change-log entries print wrapped in quotes, which makes them awkward to read.

In saveConfig a QSaveFile is opened WriteOnly, so writes go into Qt's internal buffer. When the underlying write comes up short, the error surfaces only when commit() flushes. In that situation commit() still renames the partial temp file over the real config and returns true, so my later write checks never see the failure. Opening with QIODevice::Unbuffered makes every write hit the file directly, so a short write shows up as a failed write call. There it can already be caught and the save cancelled before commit. I prefer this to adding an explicit flush and check before commit, which is easy to forget on later edits. I'll leave a comment explaining why Unbuffered is needed. I still need to confirm that the write calls after open check their return values and cancel the save on a short write. A test should write to a size-limited or full target and assert that saveConfig returns false and the original file is unchanged.

Unrelated cleanup: qWarning and qDebug quote QString operands. So the "not found" message and the indented entries in logChanges come out with surrounding quotes. Adding noquote() to those two streams fixes it.